The battle scene looks up its vocabulary strings with bare numbers: Term(5) for the victory line, Term(6) for defeat, Term(4) for a failed escape, and Term(7), Term(8), Term(9), Term(10) and Term(95) for the experience, gold, currency and item messages. Nobody reading the code can tell which message is which without a table beside them, and a wrong index slips past review easily. The battle code should refer to each vocabulary entry by a readable name. The messages the player sees must not change.

In this file, Victory builds its pooled messages from Term(5), Term(7), Term(8), Term(95), Term(9) and Term(10). Defeat adds Term(6), and TryEscape shows Term(4) when the escape fails. The numbers are positions in the vocabulary table and carry no meaning on their own. The gold line is the worst case: it joins Term(8), Term(95) and Term(9) around the amount, and whether that order is right can only be checked against outside documentation.

I'll replace each literal with a named word constant at the same index: VictoryWord, DefeatWord, EscapeFailedWord, ExpGainedWord, GoldFoundWord, CurrencyWord, GoldFoundEndWord and ItemFoundWord. A typed enum would be stricter. However, the party command window indexes the table by arithmetic, FightCommandWord + Index, and the parameter table stores the words in a constexpr int32_t array. So the names have to stay plain integral constants that Term accepts exactly as it accepts ints today.

The other battle scene variants need the same treatment: start-of-battle lines, the command menus, basic actions, criticals and parameter words. I'll also rename the parameter helper so it matches the new naming. The values must be exactly the old numbers, and the command words must stay contiguous so the Index offset still works. A test should check that each named constant equals its former literal, including FightCommandWord + 2 being the escape command. It should also compare the victory, defeat and escape-failed messages against their previous output.